Decoding an untrusted blob into Python objects has several gaps once dataclass records are involved, and some general ones. Python code runs while dataclasses are built, so it can observe list or dict slots still waiting for a tuple on a cycle. A long text named by many short Str records creates a fresh str each time, so a small blob can fill memory. The same growth happens with the field-name lists handed over for every dataclass record. Hash-depth checks ignore nesting that goes through dataclass instances. And the main loop can touch an empty stack. Decoding should stay correct and bounded in all of these cases.

Today the Reconstructor lets a list slot, or a dict value slot whose key is already set, hold a placeholder while it waits for a tuple or frozenset on a cycle, and `park_requester` sets frames aside on that basis. This works only because no Python code runs during the build. Dataclass records break that assumption. Building a type and constructing an instance call into Python, which could read or copy a list that still holds a placeholder. I will add a flag, `placeholders_allowed_`, true only when `decoded.has_dataclass` is false, mirroring `presize_lists_`. With it false, `park_requester` returns 0 at once and `deferrable` in `run` is false, so the awaited tuple is finished immediately instead. I prefer switching the mechanism off over trying to patch placeholders out before every Python call, since those calls happen in many places.

Next, memory. `build_scalar` decodes a new str for every Str record, and strings are shared in `g_.strings`, so one long text named by many tiny records costs far more than the blob itself. I will count the decoded bytes in `text_made_` against a budget scaled from `decoded.size`, plus a large fixed margin. Past that budget, `shared_text` caches one str per string index and hands out new references to it. Results stay equal; only identity becomes shared, and ordinary data never gets near that point. Dataclass records have the same kind of problem: `request_dataclass` builds a new list of all field names for every record, even when a record carries few values. Sharing would be wrong here, because make_class receives a mutable list. So past `field_names_budget_` I raise a ValueError naming the record index.

Hashing is the third issue. `check_hash_cost` guards deep or costly tuples before they are hashed as set members, dict keys or frozenset elements, using shapes recorded for tuples that hold tuples. A hashable dataclass normally hashes a tuple of its fields, so nesting that alternates tuples and instances escapes the check entirely. I will generalise `note_tuple` into a templated `note_shape`, and add `note_instance`, called from both successful paths of `finish_dataclass` with `f.items`. Once any instance is recorded, `tracks_instances_` makes `shape_of` and `check_hash_cost` look up non-tuples as well. An object with depth 0 returns early, so plain objects cost nothing. The flag keeps the extra map lookup off the common path. I am also raising the fixed part of `hash_budget_`, which seems tight now that more objects count.

Fourth, the loop in `run`. It is `for (;;)`, and the only empty-stack check sits at the end of the body. After the root is done, a chain brought back from `parked_` can park again because it waits for itself, which empties the stack. A `continue` then reaches `stack_.back()` on an empty vector. Turning the loop into `while (!stack_.empty())` checks before every iteration. The existing code after the loop already reports chains still parked.

Edge cases to keep in mind. `note_shape` stores an entry only when some item is nested, so a flat instance does not turn on tracking. When `shared_text` fails, it must return nullptr with the error set. And the counters use 64-bit arithmetic, so the budgets themselves cannot overflow.

Tests should cover several points. A dataclass whose field is a list holding a tuple that points back into a cycle must never expose a placeholder to `__post_init__`, and the structure must come out right. Many Str records naming one long text must decode to equal strings within bounded memory. An oversized field-name load must raise the ValueError. Deep tuple and frozen-dataclass nesting used as a set member must raise RecursionError rather than crash. A self-waiting cycle reached after the root must end with the parked-chain error, not undefined behaviour.